The database layer still reports save and lock-file errors through the desktop message-box code, so non-GUI code depends on widgets. Split the shared code into a widget-free core and a desktop part, while the test harness still catches those database error reports exactly as before.

This test-setup file runs a static initializer that puts MessageBox, FileDialog and Launcher into strict mode. Every test then goes through those seams. Once DBItemCollection raises its failures through Notices::critical instead of MessageBox::critical, those notices no longer reach MessageBox by themselves. The application installs the desktop bridge in runLarkspan right after setEdition. Tests never run that function, so here the notices would probably go to whatever default core provides, and the strict seam would no longer catch a surprise error from the database.

I install the same bridge in the initializer, after the three setStrict calls, so tests see notices the way the real app does. I also update the includes for the split: Edition and Settings move to core, and FileDialog, Launcher and MessageBox move to desktop. A test should pin down that a failed SaveDynamicLists, or a lock file that cannot be removed, still shows up as a critical message box under strict mode.